When the service starts on an index written by a build with different importers, the files stay as the old build typed and read them. This happens when an importer is added, a type is added, or an importer starts reading more from a file. Unchanged files are never crawled again, so their attributes and text go stale. A service of a different build should read every file again once, and later starts of the same build should not.

Right now setUp opens the index read-write and then read-only, and the first crawl skips any file whose stamp still matches. Nothing records which build's importers wrote the items, so a change in importers has no effect on files already in the index. The store already has a way to force a reimport, invalidateStampsOf, which sets mtime_ns to -1 for one importer's items. That does not help when a file's type itself changes or a new importer takes it, so I am adding an invalidateFileStamps that covers every item that is not a folder. Folders are left alone because importers do not read them. I will store importersDigest() in a new meta key, and on startup compare it with the stored value before the reader opens. If the two differ, I invalidate and then write the new digest.

One edge case: if the invalidation fails, I log it and do not write the digest, so the next start tries again. I only log a count when it is positive, which avoids noise on an empty index. A test should do three things. It should change a stored file's text and set a fake digest. It should then check that the file is read back, that the log line shows a count of (1) (the file but not the sub folder), and that the digest is restored.